When a script drives the console and a question gets a line that is not an answer, the line is consumed. A message box refuses it, asks once more, and after a second miss takes the harmless answer. A dialog does the same. If the script simply did not expect the question, its next command is swallowed as a bad answer, and often the command after it as well. I want a line that is no answer to leave things as they are, with Cancel where offered, and to stay in the input so it runs as the next command. A dialog must never take a command line as a file name.

Today the console's message_box loops under AnswerRefusals. It prints the question, reads a line and tries typed_answer. On a miss it echoes the line and asks again. For a script, the second miss breaks out to harmless_answer, which is No where offered, else Cancel. That costs up to two lines of the script. Those lines are most likely the commands the author meant to run next, because the script did not expect a question there. Dialogs have the same pattern. checked_dialog_answer refuses and asks again, and a file dialog accepts any non-empty line as a path, so "rd 1 2" could become a file name.

The fix is to stop consuming lines that are not answers. I need a way to push a line back to the front of the input, so I add give_back_line on the backend interface. Its default does nothing, because a backend with a user at the screen keeps asking. The console's override pushes the line onto the front of entered_lines_. In message_box the question is printed once. If the input has ended, the box takes first_offered(No, Cancel), so a script that runs out still ends without writing anything. If the line names no button, it takes first_offered(Cancel, No) and gives the line back. A refused line and the end of input have different defaults on purpose. A refused line means the script moves on, and Cancel keeps everything as it was. The end of input keeps the old harmless rule. The answer is written after the question as before, followed by " (not an answer: …)" so the transcript still shows what happened.

For dialogs, a line that fails the check cancels and goes back to the input. A line that passes the check is still not enough, because any text looks like a path. So the backend gets a command-line test, and is_command_line reports whether the command language would run the line. If no test is set, nothing counts as a command. A line that passes the check but is a command line is also refused and given back. Answers a test queued in dialog_answers_ are not lines of the input, so they must never be given back. For that, dialog_answer reports from_input, and checked_dialog_answer only gives a line back when it came from the input. The print-choice question follows the same rule: any answer other than s, a or empty cancels and stays in the input.

AnswerRefusals goes away entirely. Its other users, such as parameter prompts, still need a look to make sure they move to the new rule, and whoever installs the command-line test has to be wired up. The header comments for message_box, the dialogs, start_print_offering_selection and checked_dialog_answer must say that a line which is no answer goes back to be run, not that it is refused.

Tests should cover these cases:
- A Yes/No/Cancel box given "rd 1 2" answers Cancel, writes the "(not an answer: rd 1 2)" note, and leaves "rd 1 2" as the next line.
- An empty line is likewise not an answer.
- An OK/Cancel box still reads "ok".
- End of input still picks No.
- A file dialog given a command line cancels and leaves the line in the input.
- A queued test answer is never put back.